The GUI has grown a second route between the command thread and the GUI thread just so the byte-edit dialog's "Display" and "Replace" buttons can run their chip work back on the thread that opened the dialog. It needs a hand-back queue, a count of waiting threads, and nested event loops on both the bridge and the main window. That is a lot of cross-thread machinery for one dialog, and it makes shutdown and re-entrancy hard to reason about. I want the bridge back to one plain "run this on the GUI and wait" path, with the byte-edit buttons acting on their model directly.

Today `ByteEditView` takes a `GuiBridge*` and sends both buttons through a private `OnChip` helper. When a bridge is present, that helper disables the dialog and calls `RunOnWaitingThread`. That pushes the work onto `handedBack_`, and the command thread drains it. The command thread is sitting in `RunOnGui` with `serve` set. Meanwhile the GUI thread spins a local `QEventLoop`, plus a 10 ms `wait_for` retry, until the job reports done. To get the bridge into the view, `QtOperator::RunDialog` passes `&bridge_` and `true` for `serve`. The bridge is then threaded through `RunModelDialog` and `CreateModelDialog`. `CreateModelDialog` also builds the byte-edit view by hand with a `dynamic_cast`, because `Make` has no slot for the extra argument.

The cost is spread across files for the sake of one view. `GuiBridge` carries `serving_` and a `std::deque` of handed-back jobs. `RunOnGui`'s wait predicate has a third condition and an inner loop that unlocks, runs a job and relocks. `MainWindow::OnCommandThread` uses the same pattern of a local event loop quit by a queued `invokeMethod`, with the same comment about a loop ended from outside. Every one of these is a place where a job holds a reference to a stack frame across an event loop that something else might end. I would rather not keep that shape.

So I remove the whole channel rather than patch it. `ByteEditView` goes back to a two-argument constructor and connects `display` and `replace` straight to `m_.OnDisplayData()` and `m_.OnReplaceData()`. `OnChip` and the `bridge_` member disappear. The byte-edit case in `CreateModelDialog` becomes an ordinary `Make<ByteEditDialog, ByteEditView>` line like its neighbours. Both factory functions and the header lose the `GuiBridge` parameter, its forward declaration and the comment describing it. The `GuiBridge.h` include goes from this file. In the bridge, `RunOnWaitingThread`, `serving_`, `handedBack_` and the `serve` flag go. `RunOnGui`'s wait collapses to "done, or shutting down before the call started". `QtOperator::RunDialog` stops passing the bridge and the flag. The `QEventLoop` and `<chrono>` includes in the bridge source become unused. `MainWindow::OnCommandThread` drops its local event loop. It polls the condition variable with a 5 ms `wait_for` and calls `QApplication::processEvents` for up to 5 ms between checks, so message boxes the job needs still get served.

An alternative the code suggests is keeping `RunOnWaitingThread` but making it sturdier. That keeps the serving counter and queue alive for a single caller, so I don't take it. The consequence I accept is that Display and Replace now run on whatever thread drives the dialog's buttons. While they run, that thread is occupied and the window does not respond. Whether `OnReplaceData` tolerates that, and how long a chip read or write takes there, still needs a look.

Edge cases to check. `Make` should reject a model whose name says `ByteEditDialog` but whose type differs, as the hand-written `dynamic_cast` did; that is probably its behaviour, but I need to confirm. `RunOnGui` must still wait for a started call during shutdown, as its comment promises. Any other caller passing `serve` or a fifth argument must be updated.

Tests should pin the following. `CreateModelDialog` with a `ByteEditDialog` model yields a dialog, and it still works with no settings. Clicking the Display and Replace buttons reaches the model's handlers synchronously. `RunModelDialog` still returns Ok only when the model closes OK. `RunOnGui` returns false when the bridge is shut before the call starts, and true after the function has run.